The accessibility check only looks at the menu's own item colours and sizes. It ignores the popup rows, the highlighted popup row, and the dark scheme set in the look settings, so faint popup captions or unreadable dark colours go unreported. The preview warnings and the project check should report these too.

Today accessibilityWarnings takes only the applet data, the items and the layout, so contrast is judged against the menu's light colours alone. The popup's text and background colours and the highlight pair live in the look settings. The dark variants also live there, reached through LookValues, and the check never reads any of them. I'll add an overload in this header that also takes a LookValues, so the header needs to include the LookSettings header. The existing function stays for callers without a look.

The overload runs the basic check and then checks both popup caption pairs. When the scheme isn't Light, it runs everything again with the dark colours and appends " in the dark scheme" to each location. Size warnings have no item, so I skip them the second time, because sizes don't change with the scheme. Both the preview controller and the project check then pass LookValues::read of the document's look. A test should pin down three cases. An empty look gives the basic warnings. A faint popup-text adds "popup rows". Derived dark colours add nothing, but a dark highlight text equal to its background adds the dark-scheme highlight warning.